The "地名の読替え" window hides every database failure. When the replacement list cannot be read, the table just comes up empty. When a save or a delete is refused, nothing happens and nothing is said. The user should get a message box that states what failed, with the database's own reason on the next line.

Right now `reload` wraps the read from `commands::ReplacementRows` in a try/catch. On a `std::exception` it clears the table, so an unreadable list looks the same as an empty one. `cellEdited` only writes the id back when `commands::SaveReplacementRow` returns true and otherwise says nothing. `deleteCurrentRow` removes the row when the id is 0 or when the delete succeeds, so a failed delete quietly leaves the row there. The underlying problem is that these commands report only a bool or throw, and the reason is lost. The store layer's `ReplacementRowsById`, `SaveReplacementRow` and `DeleteReplacementRow` return a `StoreResult` or `StoreStatus` with an error string, so I'll call those directly and drop the commands include.

I'll add one private `tell(what, reason)` helper that calls `ShowMessage` with an Error kind and an Ok button. The three headings become constants in the header, which lets a test compare them. In `reload` the message should come after `loading_` is reset, so that a modal box does not appear in the middle of a load. Any rows the read did return still get filled in. A new row with id 0 is still removed without touching the database. A save that fails leaves the id unchanged. Tests should pin the box and its text for a read failure, and check that a failed delete keeps the row while a failed save keeps the id.